The model preview never shows the loaded mesh. The mesh gets cut into per-section pieces and kept aside, but nothing ever draws those pieces. The section actors stay empty, so a project's model looks blank in the viewer. Each section's geometry should appear on its actor and be redrawn whenever a new mesh is built.

At present TPreviewScene::BuildMesh only stores the result of BuildSectionMeshes in FSections and exposes it through Sections(). Player and the Actors array are plain TGLSceneObject, which has no mesh list, so the sections are never rendered. Copying FSections somewhere else later is pointless. The better way is to make Player and the actors TActor, which owns MeshObjects, and fill each actor directly in BuildMesh from sections[a]. Each vertex becomes one index in a TFGVertexNormalTexIndexList face group, with its texcoord and normal. The lists do not notify anyone when they change, so after clearing and after filling I call StructureChanged to get the display list rebuilt. An empty mesh should leave every actor with an empty mesh object. FSections and Sections() go away, so any callers of Sections() need checking.

Changing the type ripples outward. The header needs the vector-file-objects include, ResetPlayer takes a TActor*, and the loops in TModelPreview's SetupPreview and LoadModel have to iterate as TActor*. Material, position and visibility calls should still work on TActor. That is probably fine, since it is a scene object too, but it is worth a look. A test should check that after BuildMesh each actor's vertex count matches its section. It should also check that a second BuildMesh replaces the old geometry rather than adding to it.